Opening a project reads the whole file into memory before the parser can refuse it. If someone points the tool at a large file of another kind, such as gigabytes of NUL bytes or a binary that happens to start with "{", the whole thing is held just to report that it is not a project file. The file should be refused after its first bytes when those bytes already decide it, and the refusal must carry exactly the message a full parse would give. Real project files, including ones cut short, must still be read whole.

Right now parse_project_file takes the complete text, and the store reads the file with read_regular_file up to kMaxProjectFileBytes before parsing anything. ProjectFileReader goes through the text front to back, so a fault near the start is found early, but only after every byte has already been loaded. My plan is to read a fixed prefix of the file first. If the reader fails on that prefix at a byte before its end, the failure cannot depend on anything that follows, so we can stop there. The reader gets a stopped_inside() check, which compares consumed() with the text size. project_file_refusal_in returns the error only when the read fails and that check is true. If the read reaches the end of the prefix, or succeeds, it returns nullopt, because later bytes could still make a valid file.

I could use a separate "looks like JSON" sniff instead, but its messages would differ from the real parse, and keeping the two in agreement is exactly what is hard. Reusing the same reader makes both the message and the decision identical by construction. The catch is that parse_project_file is not only the plain reader: it goes through cut_payloads. When there is no payload to cut, that path should read the text as it is, so that the result matches what the plain reader gives on the prefix. That needs checking.

In this test file, the random edit loop in CuttingThePayloadsOutReadsLikeTheWholeText becomes a helper, edit_at_random. It takes a span of pieces, so a new test can reuse it with its own piece set. The new test, RefusalInAPrefixIsTheWholeTextsRefusal, pins down the central claim. For texts drawn from a seeded generator (edited documents on even rounds, random concatenations of pieces on odd ones), every prefix that project_file_refusal_in refuses must belong to a whole text that parse_project_file also refuses, with the same message. The pieces include a NUL byte, a lone "\xC3" lead byte, a BOM, duplicate-looking keys such as format_version, and a canvas_base64 payload, so that the cut_payloads path and encoding faults are exercised. Texts of 64 bytes or less get every prefix checked. Longer ones get about one prefix in sixteen, to keep the run time sane.

One edge case matters: a check that never fires would pass vacuously. So the test counts the early refusals and expects more than 1000 of them across the 1000 rounds. Prefix length 0 is included, and there the refusal should be nullopt because the reader stops at the end.

Elsewhere, read_opened_file needs a prefix_bytes argument and a read_on callback. These let it stop at the prefix and return early, or grow to the full file. read_project_file_text wraps this and reports the refusal. The store tests should cover NUL floods, short non-files that must be read whole, a truncated real file, and a sparse 1 GiB file of which only the prefix is held.